The calculator tabs don't own their widgets. Each tab is built from a page widget that some other code creates, plus a shared TabContext bag. That bag holds the amount band, the event runner and today's date, and every tab digs into it. Signal hookups go through the runner instead of ordinary Qt connections. The delayed-interest tab and the damages tab also each repeat the same interest-view plumbing.

I want each tab to be a self-contained widget. It should be built from only what it needs: the amount, the platform, today's date and a parent. The tab pages should look and behave the same as now.

Right now DelayedInterestTab takes a QWidget* page and a TabContext&. It stores context_ and reads context_.amount.Text() and context_.today everywhere. It places its panel on Page(). It connects its date pickers through runner_.Connect. Its Recalculate calls ShowInterestTabView with the view, interval_, memo_ and the whole context. AddSheetCommand also gets context_ and this passed in. The trouble is that the tab depends on a broad shared bag instead of its real inputs. On top of that, the page it lives on is owned by someone else.

My plan is to derive DelayedInterestTab from an InterestTab base. The damages tab will share that same base. The tab takes the AmountBand, the Platform, a QDate and a parent. It passes the page name "TabSheet4" and button name "Button4" up to the base. The tab then is the page, so AddTabPanel gets this. The base probably provides today_, AmountText() and a Show(view, interval, memo) helper, which replace ShowInterestTabView plus context. It probably also provides an AddSheetCommand that only needs a geometry and a lambda.

Plain connect works because the tab is now a QObject-based widget. That lets the EventRunner include go away, and the AmountBand and InterestTabView includes are no longer needed here. Recalculate becomes Run to fit the base's interface. Callers of Recalculate, such as the base's button handler, still need a check. I could have kept TabContext and just trimmed it, but that would leave every tab tied to a catch-all struct.

A lot else has to move with this. The tab headers need new base classes and members. Whatever built the pages and TabContext must now build the tabs directly, with a parent and today's date. The damages, LPR and acceptance-fee tabs get the same treatment.

A test should build the tab with a fixed today date and check three things. Changing either picker must update interval_ and memo_. The sheet command must produce the DelayedInterestSheet for the entered amount and period. The object names "Panel8", "Label3" and "Memo3" must stay the same so lookups keep working.